Word writes to the bus assume the answer has a fixed shape, but switches differ in how many bytes they send back. With the wrong count, a write waits too long or finishes early and leaves stray bytes behind. The presence probe can also miss bytes that come after the sixth, and an over-long EEPROM answer is not rejected. The link should cope with each switch's actual answer length and treat an over-long EEPROM read as a failure.

Today WriteAWord waits up to 3 s for an answer and then until its last byte is in, which assumes the class knows how long that answer is. Switches answer with different lengths, so a fixed expectation is wrong for some of them. I plan to learn the length from the hardware rather than add a per-model table. The first write after the port opens waits until the line goes quiet and keeps the byte count in a new member, writeAnswerBytes_. It stays 0 until that first write, and later writes wait for exactly that many bytes. closePort or the open path probably has to reset it to 0 so that a different switch is learned again. I still need to check what happens when the first write gets no answer at all. It should probably keep 0 and learn on the next write.

The same concern about trailing bytes applies to CheckSystemBus. After the sixth byte it keeps collecting anything that arrives within a few byte times. ReadEEPROM now returns NoAnswer and leaves ReadBuffer unchanged when the answer is too long, not only when it is short or garbled. Tests should cover: learning on the first write, reuse of the learned count on later writes, reset when the port is reopened, late probe bytes being included, and over-long EEPROM answers being rejected.